Saving a workbook whose worksheet uses a prefixed main namespace (e.g. x:worksheet) can go wrong. A CDATA section holding "<x:sheetData>" misleads the writer into splicing cells in the wrong place, or it refuses to save. The unprefixed cells also lose the main namespace. Any workbook that opens should save correctly.

Right now sheetXml serializes the shell and searches for the first "<" plus the sheetData element's name. If a CDATA section earlier in the document holds that same text, the search matches there and the cells end up inside the note. Also, SheetDataWriter always opens with a bare "<sheetData>", and its cells carry no prefix. So in a document whose main namespace is only bound to a prefix, they fall out of SpreadsheetML. I'll rename the placeholder element to a marker and retry with a new counter value until the marker occurs exactly once in the output, throwing the layout error after 100 tries. SheetDataWriter gets an open tag parameter, defaulting to "<sheetData>" so other callers stay as they are. When pfx is non-empty and the worksheet element declares a URI for it, I pass an open tag that declares that URI as the default, escaped.

Tests should pin down a hand-written x:-prefixed sheet with CDATA "<x:sheetData>". The output should keep that CDATA intact and contain the sheetData element with the default xmlns. Since the reader is meant to reject cells outside a worksheet element, a damaged-file case should check for the "outside a <worksheet>" message. The fuzzer can then require every opened workbook to save, not catch refusals.